The ef sweep in the tool searches at one fixed re-score depth, so recall can't be measured for different re-ranking choices. The sweep should accept a re-score factor, like `korvane search --rerank`, so the recall/speed trade-off can be compared, including 0 for every candidate.

Today sweepEf takes the index, queries, ground truth, k, the list of ef_search values and a thread count. It hands each ef to measureEf, which repeats searchAll until the quarter-second minimum has passed and then records recall and rate. No re-score factor is passed anywhere along that path, so the sweep always runs at whatever depth searchAll uses by default. The search command is getting a --rerank option and searchAll is taking a rerank argument, so the sweep should be able to carry the same knob through measureEf into searchAll.

I'm adding a trailing rerank parameter that defaults to kDefaultRerank, so existing callers keep compiling and keep the default depth. The doc comment should name the re-score factor. The default value comes from kDefaultRerank, which I probably need to confirm is visible from this header. A test should check two things: that sweepEf with rerank 0 gives recall at least as high as with the default, and that the value really reaches searchAll at each ef.